The rule "if an install worker is still running after the run, end the process at once" lives inline in both the POSIX and Windows entry points, and no test covers it. A hung installer could hold the process, and with it the single-instance lock, without anything catching it. The rule should be shared and testable.

Right now main builds CVelmoUpdateApp on platform.View() and calls InitInstance. It then checks threads.AnyRunning() and calls std::_Exit(0) if a worker that outlived the install driver's wait is still going. The wmain entry point repeats the same sequence with EndProcessNow. Because the decision sits in two mains, no test can reach it. I want one shared function that takes the platform, the settings, the arguments and an end-the-process callback. Each main passes its own ender: a lambda around std::_Exit(0) here, EndProcessNow on Windows. Ending from inside that function still happens before the application object or any service is torn down. Since _Exit runs no destructors or exit handlers, the worker's services stay alive under it.

The test should run the program against fakes twice. Once the installer finishes in time, and once it hangs past a fake wait that times out at once. The callback should fire exactly once in the hung case and not at all otherwise. Each pass must release the installer before the thread factory goes, because the worker still holds the view. A contract test should also check that AnyRunning finds one hung worker among workers that have already ended.